Printing or exporting plan pages gets very slow when a job field is huge. The job name, number, client, engineer or checker can be very long, for example a megabyte of text from a bad listing. Every page's title block then lays out the whole field only to elide it. The title block should cost the same however long these fields are. It should still show the start of each field, and in the job line it should still show the number and client that follow a long name.

Today `titleBlockTexts` builds the job, engineer and checker strings by passing each raw job field straight through `qStringFromListing`. A one-megabyte job name therefore becomes a one-megabyte QString on every page. Layout then measures all of it before eliding it to fit the cell. The cost grows with text nobody sees. The fix belongs before layout: cap each field at a byte count larger than any cell can show, even on an A3 sheet. A few hundred bytes, say 400, is plenty. A cap in characters after conversion would still convert the whole field first. Trimming only `texts.job` afterwards would lose the number and client that the middle elision now keeps in view. So I cut each field on its own, and I put the cut in the listing-text encoding code, where UTF-8 and Windows-1252 are already told apart.

The cut must never split a UTF-8 character. If it would, the whole character is dropped. Stray lead bytes and lone Windows-1252 bytes count as one character each and are cut like any other byte. A cut text ends with an ellipsis, and text at or under the cap is left as is. The encoding tests should pin down these edge cases: a character across the cut, one ending exactly at it, stray lead bytes, and nothing kept. A title-block test should use a field of about a megabyte. It should check that each text stays short, still contains ": Tower llll", and that the job line ends with "… (J-12), client Harbour Estates".